Several test files each carry their own copy of the same helpers: a builder that fills a catalogue program record with the usual example fields, and a function that returns the message of a thrown base exception. The copies are already drifting apart, and every new test repeats them. These helpers should live once in shared test support and be reused, so that each test states only what differs from the common example record.

In this test file, Program builds a TCatalogueProgram field by field. It sets the name, the per-test OS, licence "Freeware", price "kostenlos", language "Deutsch" and vendor "Beispiel GmbH", then the per-test homepage, paths and features, and last the description. The file also keeps a local MessageOf template that calls the callable, catches base::Exception and returns its Message(), or an empty string when nothing is thrown. Other test files hold near-identical copies of both. I will move the common record defaults into a shared ExampleProgram(name, description) in tests/support/Records.h and move MessageOf into tests/support/MessageOf.h. Then this file's Program starts from ExampleProgram and overrides only Os, Homepage, Screenshot, Install, Start and Features.

I am not putting every field into the shared helper, because the files differ: this one uses "Windows 95/98/ME" and a per-name homepage, others use Linux. So each test keeps overriding what it needs. Whether ExampleProgram sets an OS or homepage default still needs a look, but the OS and homepage this file relies on are set explicitly here. Behaviour must stay the same. The existing tests are the check: they should pass unchanged, especially the MessageOf cases that expect an empty string when no exception is thrown. The other files get the same treatment.